Today every task in a batch must be fully set up before the run starts: its input is opened and probed, and its outputs are added, all on the calling thread. A long list therefore costs a lot of main-thread time up front and opens every file at once. I want a way to add a task whose input and outputs are prepared later. In threaded runs this should happen off the main thread, a few tasks ahead of the ones converting. In inline runs it should happen just before the task runs. A failed set-up should be that task's error, and stopping should end such tasks cleanly.

Right now AddTask does all the work at once. It checks the libraries, resets the engine, sets verbosity and preview flags, and wires the preview callback. It then opens the input, attaches a probe, and wires the progress and terminate callbacks. SetOutputFile checks MaxFiles, opens the output and adds extra streams. Both write failures into LastErrMsg_. StartTask then only counts and starts the tasks: under TerminateLock_ in thread mode, with StartNext taking over as tasks end, or one after another with Start(false) in inline mode. Nothing can be deferred.

I want to reuse the exact same steps later, and possibly on another thread. So I am pulling them into OpenTaskInput and AddTaskOutput, which take the task and an error string. AddTask and SetOutputFile become thin callers that pass LastErrMsg_, and a small TTaskSetup handle calls the same two functions with its own error. A set-up running off the main thread must not write the component's LastErrMsg_, which is why the error is passed in. The routine receives only this handle and an error string, so it can do no more than AddTask and SetOutputFile already allow.

For scheduling, I could run the routine inside StartNext or at the start of each worker. Either way the set-up would not overlap with earlier conversions, and doing it in StartNext would hold TerminateLock_ during file I/O. Instead I am starting a single set-up thread per run, with a lookahead equal to threadCount. Under the lock it finds the first waiting task and takes it only if its index is below NextIndex_ + lookahead; otherwise it waits on a condition variable, which StartNext and Stop notify. It drops the lock while RunSetup runs the routine. With two workers this puts tasks 2 and 3 in preparation while 0 and 1 convert. When StartNext reaches a task that is still waiting or preparing, it sets StartPending, and the set-up thread starts that task once it is ready. A task whose set-up failed goes straight to ReportUnstarted. In inline mode the main loop runs the set-up itself just before Start(false), and on failure it reports the task and moves on.

The edge cases are where the care goes. RunSetup catches exceptions from the routine and marks the task ErrorOccurred with the routine's error, or with the handle's LastErrMsg when that is empty. AddTaskLater installs a TerminateCallback immediately, so a task stopped before it was ever set up still reports. Stop sets StopRequested_ and stops every task except one that is preparing. The set-up thread reports that task itself once the routine returns, clearing any error so a stop is not mistaken for a failure. Stop(true) also waits for SetupDone_ while draining main-thread work. The handler-depth path has to request stops without waiting, as it already does. ReportUnstarted is called with the lock held in threaded runs, which probably matches how DoTerminate is entered from StartNext, but that needs a look.

The thread has to be joined in the destructor, in ClearTasks and at the start of StartTask. JoinSetupThread skips the join when called on the set-up thread itself. StopRequested_ is reset in ClearTasks and StartTask. The header needs the new state enum, the routine, StartPending, the thread and its wake and done flags, plus an include of the thread header.

Tests should run five deferred tasks with two workers and again inline. They should check that set-up happens in list order, off the main thread only when threaded, and, when threaded, that task 3 is set up before any report arrives. They should also check that a missing input makes only task 2 fail, with the routine's "cannot open: " prefix. A second test should stop a six-task run and expect every task to report as not finished and without error.